Dialog tests save screenshots by calling plHeadlessPng directly and comparing the integer it returns to 0. Every test repeats the raw call with .c_str(), and a failed capture says nothing useful. Screenshot capture in the tests should go through one shared, boolean-checked helper that takes a std::string path.

Right now each dialog test, including this spell-suggestion test that saves "rschreib.png", builds a path from ::testing::TempDir() and passes it to plHeadlessPng as a C string. It then checks EXPECT_EQ(..., 0). The same pattern is copied across many test files, in bild helpers, message-box watchers and golden-picture comparisons. Any change to how a capture is taken or reported would have to be made everywhere. I want a single test-side wrapper, tsFensterBild in tests/bildpruef.h. It takes an HWND and a std::string and returns whether the picture was written.

In this file I include that header and switch the one call to EXPECT_TRUE(tsFensterBild(r, path)). The path is now passed as a std::string, so the .c_str() goes away. The other test files get the same swap. Where a later step reads the file, ASSERT_TRUE keeps the fatal check. A test should confirm the PNG still lands in TempDir and the dialog flow continues.